The random terminal-screen round runs transfer, merge and checkout even when no other table has an open bill. Those actions then mostly do nothing, and checkouts keep emptying bills so they never build up. The round should pick only actions that can act, so multi-table flows actually get exercised.

Right now checkRound draws a number below 100 from m_rng and spreads it across cancelLine, transferLine, changeTable, mergeTable, toggleLock and checkOut with fixed cut points. transferLine and mergeTable probably need another table with an open bill to move dishes into. When only the current table holds a bill, those draws are wasted. Worse, checkOut takes everything from 77 upward, so bills get settled before a second one can appear. I'll first check, via m_driver.billOf over m_o.Tables excluding the current table, whether any other table has a bill. If none does, I'll use a reduced set: cancel below 40, change table below 70, lock below 85, and nothing otherwise. That keeps checkOut out, so bills accumulate.

When another bill exists, I'll rebalance the thresholds toward merge and leave checkout with the top 30. I'd rather gate the distribution here than make each action return early. Early returns would still burn the draw and keep the checkout bias. A test should drive many rounds from a single open bill and assert that no checkout happens until a second table has a bill, and that transfers and merges then occur.